The key-repeat filter tests are long and repetitive. Each of the four cases builds its own expected-action vectors and key-down/key-up helpers, even though the Qt host tests need the same helpers. Every key constant is spelled with its full prefix. The file also lives in a different namespace from the other Qt tests. I want the file cut to a few readable scenarios that still cover the behaviour that matters: auto-repeat, quick release-and-press pairs, the delayed real release, and other keys flushing a held-back release. It should share its helpers with the rest of the Qt tests.

Right now the file defines its own `Actions` alias and `down`/`up` builders in `platform::qt`, includes gtest directly, and writes `keys::kLeft` and similar everywhere. It spreads the filter's behaviour over four tests. The first covers a real release delivered once after the rejoin time, with shift carried on the key-up. The second covers auto-repeat releases being dropped while presses repeat the key-down. The third loops over several release/press pairs 7 ms apart and then shows the 8 ms boundary. The fourth covers other keys flushing a held-back release. Most of this overlaps, and the boilerplate hides what is being checked.

The shared Qt test support header is the natural home for `Actions`, `down` and `up`, because `KeyForm` there records key events as the same `KeyAction` values. Once the helpers move there as inline functions in `platform::qt::testing`, this file includes `qt_test_support.h` instead of gtest and joins that namespace. It keeps `platform/key_codes.h` for the constants, and a `using namespace platform::keys` lets me write `kLeft` and `kShiftMask` plainly. I prefer this to keeping private copies, because two definitions of the same builder can quietly drift apart.

I'll fold the first three tests into one timeline on a single key. A press at 1000 gives a key-down. An auto-repeat release is dropped, and the following press repeats the key-down. An unmarked release at 1600 with a press at 1607 still counts as held. A far-off poll returns nothing. A real release at 6000 carrying `kShiftMask` sets the deadline to 6008. Polling at 6007 gives nothing, polling at 6008 gives the key-up with shift, and a later poll gives nothing more. Then I show the boundary from the other side: a release at 10000 and a press at 10008 yield the key-up followed by the key-down. The loop over several 40 ms steps goes; one 7 ms pair says the same thing.

One edge case needs care. In that last step the key's up has already gone out at 6008 and there is no press before the release at 10000. The expectation assumes the filter holds back that release just as it would for a held key. I still need to look at `KeyRepeatFilter::release` to confirm it does not track whether the key is down. If it does, I'll add a press before the release.

The second test keeps the cross-key cases. Left is released, and pressing Right delivers Left's up first. Right is released, and a release of W delivers Right's up. `otherKey` then flushes W's held release, as when Shift goes down between a release and a press. The press with shift should expect `down(kW, kShiftMask)` rather than the bare `1` used before, so the test reads in terms of the mask. I'll also tighten the timings to 202 and 203 without changing their meaning.

I'm giving up a few checks on purpose. The old tests asserted that `nextDeadlineMs()` is empty after an auto-repeat release, after the release has gone out, and after each quick pair. The two tests still pin the exact deadline, the 7 ms versus 8 ms boundary, the shift mask on a delayed key-up, single delivery, and flushing by other keys. Those are what the host relies on. If the empty deadline turns out to matter to the event loop's timer, one extra assertion after the auto-repeat release would bring it back cheaply.